When several timers fall due while a dashboard's first refresh runs at HART pace, the simulated clock should fire each one once after the refresh finishes, in the order they fell due and not in the order they were armed. The current test covers only a single timer, so nothing would catch the ordering going wrong. The test should be extended to two timers, with the later-due one armed first, so that this guarantee is held in place.

The test `SelectedDashboardIsDrawnWhileItsFirstRefreshRuns` arms one timer, id 1 at 100 ms, in the selection callback. It records `TransactionScope::inProgress()` into a `std::vector<bool>` on each tick. After `clock().advance(0)` it expects exactly one `false`, then kills id 1. That proves a due timer is coalesced into one tick outside the transaction. It says nothing about the order when more than one timer is overdue, and that order is where a deferred-dispatch clock most easily goes wrong. A clock that walks timers in arming order or by id would still pass.

I want to arm a 300 ms timer as id 1 first, then a 100 ms timer as id 2. The later-due timer then has the lower id and the earlier arming. Only a clock that dispatches by due time produces "100 ms" before "300 ms". Each tick records a pair of label and transaction flag, using `std::string`, so a failure shows which timer fired out of place. I also keep the check that neither tick runs inside a transaction. The expectation becomes exactly one tick per timer, in due order, both outside a transaction. The existing `ticks.empty()` check inside the refresh stays as it is.

Cleanup must now cover two ids. Calling `clock().killAll(this)` is simpler than two `kill` calls. I need to check that the fake clock offers `killAll`, and add it if it does not. The same goes for dispatching overdue timers by due time rather than by arming order. The new includes cover `std::string` and `std::pair`.